Holding the keypad plus or minus to zoom an image view is sluggish. Every auto-repeated key rebuilds and repaints the whole picture right away, so the view falls behind the key and keeps zooming after the key is released. The view should instead show only the picture for the latest zoom once the keys stop arriving. Any key, click, cursor move, wheel or command after a zoom must still find the picture up to date.

Today zoomKey ends by calling __drawImageNotifySelf with CellEventCode::Geometry. That sends the self-notification at the current level, renders the peers and redraws every window, and it does so on each repeat of the pad zoom key. A burst of repeats therefore produces a full picture build per key. I want zoomKey to call __drawImageGeometryLater instead. It relayouts at once under the app lock, then marks the cell and defers the build until the window's before-paint, which only comes when the input queue is empty. That collapses a burst into one picture. Without a GUI loop, a window or an image layer it falls back to the immediate notify, so tests without a GUI behave as before.

The risk is that something reads the view while a picture is still pending. Every other entry point therefore has to flush first. In __drawImageEvent I call __drawImageGeometryNow for every key except kPadPlus and kPadMinus, so repeats of the pad zoom keys keep deferring. __drawImageCursorShape flushes when the cross-hair is shown on page or arrow keys. The mouse, wheel and cursor callbacks and __cell_draw_command flush too. The flush only runs on the GUI thread. A test should check two things: a burst of pad-plus keys gives one Geometry notification at paint time, and an arrow key sent straight after a zoom sees the picture already completed.